On the field map, a crop's colour depends on where it falls in the current year's legend. Switching years can recolour the same crop, for example wheat turning from green to blue. Each crop should keep one colour across all years so that maps can be compared at a glance.

Right now CropColor looks the crop up in FLegend. That list is built in SetCrops from only the crops present in the chosen year. The index found there feeds the golden-angle hue. When the set of crops changes from one year to the next, the indices shift, and so do the colours. The fix is to colour by a stable list of every crop on the farm. I'll pass that list into SetCrops alongside the year's crops and store it in a new FAllCrops member. The caller, TMapPage::YearChanged, gets it from a sorted, de-duplicated crop-name query. Sorting makes the order, and so the colours, stable for a given set of crop names.

Some edge cases need care. An empty crop name stays white. A crop missing from the full list still gets a colour from its legend position, offset past the full list so it can't collide. If the year or the query fails, the list is empty and colours fall back to legend order. A test should check that one crop gets the same colour in two years with different crop sets.